The natal entry ephemeris test fails whenever the wording or title of the midnight-or-noon prompt changes, even when the behaviour is right. The prompt still carries the misspelling "emphemeris", and the test pins it. The test should check that exactly one question is asked and that the right report appears, not the prompt's exact text.

Right now `EphemerisAsksMidnightOrNoonAndShowsTheFirstPage` asserts there is exactly one message. It then compares that message's text and title word for word, typo included. So the test guards copy, not behaviour, and any fix to the prompt's wording breaks it. The behaviour is already pinned elsewhere in the test. The queued Yes answer chooses midnight. The data window is compared against the "new-york" "ephemeris" golden report, which probably would not match if the answer were read wrongly. Both entry forms are also checked to be hidden afterwards.

I'll keep only the count check. Once nothing indexes `Messages()[0]`, it can drop from ASSERT to EXPECT. I'm not changing the prompt's wording here. The same loosening fits the version label and options window title checks in the other tests, and I'm folding related small tests together there as well. What must stay pinned is one question per click, the golden first page, and the hidden entry forms.